Several app journey tests each carry their own copy of the code that runs the loyalty-merchant tool and turns its output into a QR picture. The same holds for reading a member's favourite stores from the catalogue. Each copy should exist once and be shared, so that a fix to how the tool is run, or to how favourites are read, reaches every test.

In this coupon test, merchantCode starts a QProcess with loyalty-merchant, found next to LOYALTY_SERVER. It appends --no-qr and --png with a numbered file in a static QTemporaryDir, waits up to 20000 ms, and returns "(no code)" when the tool fails. The store and journey tests carry near-copies that add store-1 staff arguments and return an empty string on failure. I am moving the tool invocation into a shared MerchantTool helper. Here, merchantToolPicture takes the arguments and the picture path and returns an empty string on failure. The other tests get storeOneCode. The favourites query moves into ServiceFixture::favouriteStoreNames.

I keep merchantCode here as a thin wrapper because its callers expect "(no code)" on failure, not an empty string, and the picture numbering stays local. The shared helper still needs a look to confirm it keeps the 20000 ms wait and the exit-code check. The existing coupon tests should keep passing as they are, since the generated codes and the failure text stay the same.